The browser grid ignores group headers. When the grid is told to show them, nothing appears above each group, and items start at the top as if there were no groups. A header cell should be drawn as a full-width band above each group, the group's items should move down below it, and the data source should be asked to update each visible header. Also, when the grid has no items, the owner should be able to draw the data source's empty-state message ("Drop photos here" and the like) centred in the view. Both are needed before grouped or empty libraries look right.

Today the test data source's `browserViewUpdateHeaderCell` is an empty override that ignores its group argument, and it does not supply a message for an empty view. So no existing test checks headers or the empty state. I want the fixture to record which groups had their header cell updated, in a `headersUpdated` list, and to return a configurable `emptyMessage` from `messageStringForEmptyBrowserView`. Those two hooks let a test see what the grid asks of its data source instead of guessing from pixels alone.

On the layout side, the view has to reserve a header band at the top of each group when `setShowsGroupHeaders(true)` is set and a header cell is installed through `setHeaderCell`. The band's height should come from the header cell's own `cellSizeForBounds` so that cells can choose it. The item rows then start below the band, and each group's rows follow the previous group's band. I'll write a `TestHeader` cell that asks for the full bounds width and 30 points of height and fills its frame red, so it is easy to see in a grab. With groups of 5 and 2 items, I expect group 0's header at y 6 to 36, its first row from y 42, and group 1's header at y 300 to 330. The test samples red at (250, 20) and (250, 315), checks that item 0 still shows the plain colour, and pins `at(0).y()` to 42 + 60, which fixes exactly how far the header pushes the rows down. It also checks that both group 0 and group 1 reached the header-update callback. The hit-testing and item geometry that `at()` relies on must use the same shifted layout, or selection and drawing will disagree. That code still needs a look when I make the change.

For the empty message, I could have the grid paint the text itself while it paints the viewport. I'd rather leave painting to whoever owns the view and give them a `drawMessage(QPainter *)` that draws the data source's string, centred, with whatever pen the caller has set. That way the owner can put the message in an overlay or on a custom background. The grid's own paint pass stays free of it, which the comment in the test states outright.

To test this, I reload with no groups, set the message, and paint into a white 500 by 400 image with a black pen. I require more than 20 dark pixels in the central area from x 100 to 400 and y 150 to 250, and the corner at (10, 10) must stay pure white. That shows the text lands in the central area rather than at the origin, and that nothing fills the corner.

Some edge cases still need care. The header update should reach every group that has a visible header, not only the first one. An empty grid should draw no headers at all. Reloading from a grouped state to an empty one must not keep stale header frames around.